When a new numbered project is created, the working folder saved with it is derived from the current project folder. It should instead match the standard default working folder for that project number, so that new projects store the same path every other place expects.

In CreateNumberedProject, after naming the project, I currently set Working_folder from state.projectFolder, converted to native separators and with a trailing separator. The comment says the stored folder should name the project's own folder and not the one the settings were copied from. Whether that holds depends on state.projectFolder already pointing at the new project at that moment. It also means this path is assembled by hand here rather than by the same rule used for default projects. Any difference in form, such as the separator style or the trailing separator, would then make new projects look different from default ones.

DefaultWorkingFolder(state.appDir, number) comes from SetupFile.h, so I include that header. Using it ties the value to the app directory and the project number, which is the one rule for the default. I am not patching the string-building in place. I still need to check that the helper's output has the separator style and trailing separator the saved files expect. A test should create a numbered project and check that the written Working_folder equals DefaultWorkingFolder for that app directory and number.